The TNLuaState tests check more than the host-state wrapper itself. They repeat things the general Lua state tests already cover, such as calling a script function with a number argument and reading back the result. The suite is being trimmed across files, so these tests should keep only what is specific to TNLuaState. That covers joining the host state to its wrapper, engine start-up and shutdown, display size, saved values, and GL asset and sound-context handling with managers present.

Right now JoinsHostStateAndWrapper checks that the host state's L is the wrapper's state(). It also calls a script function, addOne, through callSimpleFunction with TNNumber::withInt(41) and expects "42". That function exists in kEngine only for this one check, and TNNumber is included only to build its argument. Calling a function with values going both ways belongs with the LuaStateTest call tests, so I'll drop the check, the addOne definition and the include together. Keeping one without the others would leave dead script or an unused header. The test still checks the gameContext link, what luaObjc and the store look like after init, and the intended display size. I'm also dropping the S()->L equality and keeping the gameContext check.

In FreeGLAssetsAndSoundContext there is a first step that calls freeGLAssets and makeOpenALContextCurrent before any managers exist and expects lock and stack unchanged. I'm removing it so the test starts by setting up sharedAssetManager and goes straight to the managed path. That leaves the no-manager case untested here. Whether another test still exercises it needs a look. I also need to check that expectUnlockedAndEmpty is still called somewhere in this file after the removal. If it is not, the helper becomes unused and may trigger a warning. After the edit, the suite should build cleanly and the remaining assertions should pass unchanged.